Extracting a page trims its resource dictionary down to what the page's content actually names. To do that, the page's content streams, appearances and forms all have to be read and parsed, even when the resources are small. When the resources weigh no more than the content, trimming saves little: the page file is at most about twice the size it could be. I want extraction to skip that work in this case and keep the resources whole. Trimming should still happen when the resources could outweigh the page's content.

Today `used_resources` always builds a `PageNames`. It walks the page content through `add_page_content`, then the appearances and bare forms, and checks that kept entries are self-contained. Only then does it return a trimmed dictionary, or `std::nullopt` when it gives up. The test expects the resources to stay whole in that case, so the caller probably keeps them unchanged on `nullopt`. Scanning every content stream costs real time on large pages. Yet when a page's resources are smaller than its content, removing the unused ones cannot shrink the output by more than about half.

So before the scan I compare weights in stored form. Each object reached through references counts a fixed amount, and a stream adds its data size. I don't parse anything. The content weight is what the page's `Contents` reaches. The resources' weight is what the entries in `kNamedCategories` reach, and that count stops once it passes the content weight, so a huge font set is never fully walked. Trimming goes ahead only if the resources weigh strictly more than the content. If a page has no `Contents`, its content weighs zero, so any referenced resource keeps trimming on. Resource entries given inline as names, like the colour spaces in the existing test, reach nothing and add no weight. The walk must not visit an object twice, because shared objects and cycles are common. Most walks are short, so a small vector searched linearly handles the first visits, and an `unordered_set` takes over only after that.

The existing test in `ResourcesNamedOutsideThePageContentStay` used one font object under two names. Under the new rule its resources would weigh less than its small content stream and would never be trimmed. I give the second name its own font object so the resources outweigh the content and the test still checks trimming. A new case should add a long content stream and a single light font, and it should check that the Resources entry comes out whole, just renumbered.